Two cleanup routines in this file do nearly the same job: one clears stale download temporaries, the other clears transfer temporaries. Each walks a folder, picks out the files the program made, and deletes those no running transfer still holds locked. The loop is written out twice, so a fix to one copy can easily miss the other, and the two could start treating files differently. I want a single cleanup behaviour used by both, with no visible change: the same files get removed, the same files are kept, and the transfer caller's keep rule still works.

Right now `removeStaleDownloadTemporaries` takes `downloadTemporaryMutex()` and walks the folder. It skips names that fail `isDownloadTemporaryName`, opens each remaining entry with `openat` and `O_NOFOLLOW | O_NONBLOCK`, checks it, and unlinks it before closing. `removeTransferTemporaries` has the same loop keyed on `isTransferTempName`. It also builds `folder + "/" + name`, skips the entry if the caller's `keep` says so, and deletes only a regular file owned by `geteuid()` on which `flock(LOCK_EX | LOCK_NB)` succeeds. The download version's checks between `openat` and `close` are probably identical. The only real differences between the two are the name predicate, the keep callback, and the mutex.

I'll pull the loop into one helper in an anonymous namespace so it stays internal to this file. It takes the folder, the name predicate, and the keep callback. Both predicates are plain functions taking a `std::string_view`, so a function pointer is enough and avoids a template; `entry->d_name` converts to a `std::string_view` implicitly. The keep rule uses the same `std::function` type the transfer caller already passes. The download caller passes an empty one, and the `keep && keep(...)` test treats an empty callback as "keep nothing". Testing `ours` first means the path string is built only for our own files, just as before. The mutex stays in the download wrapper, because the transfer path never took it and adding it there would change behaviour. I'll also fold the two inline comments into one comment on the helper about the lock dying with its process.

Edge cases to preserve: a folder that won't open returns quietly. Entries that can't be opened, including symlinks rejected by `O_NOFOLLOW`, are skipped. Non-regular files and files owned by another user are left alone. A file whose lock is still held elsewhere survives. The callers' signatures don't change, so nothing else in the project needs to change, though I should still check for any other copy of this loop.

A test should put both kinds of temporary in a folder, along with unrelated files. It should check that unlocked temporaries are removed, locked ones survive, non-matching names are untouched, and a path accepted by `keep` survives the transfer cleanup. It should also confirm that the download cleanup does not remove transfer temporaries, and the reverse.